If a partset is being auditioned in the browser and the keyboard focus sits outside the browser, for instance on an editor control behind the hover box, pressing Escape closes the box silently. The browser never reports a cancel, so the auditioned values stay applied. Escape should act as Cancel regardless of where the focus is.

Right now PartsetBrowserComponent::keyPressed handles Escape as Cancel, but only when the browser or one of its children has the focus. The hover box blocks the editor, yet the editor can keep the focus, and then the box itself takes the keystroke. It treats Escape as a plain close, so no false result reaches the hookup and the values from the auditioned row stay in place. Making the editor aware of the browser would tangle the two. I'd rather have the browser attach a KeyListener to whichever HoverBox encloses it and forward the key to its own keyPressed, so the existing cancel path runs. That listener should fire before the box's own handling, but I should confirm that.

The enclosing box can appear or change as the browser is reparented, so parentHierarchyChanged looks it up with findParentComponentOfClass and re-hooks. A SafePointer covers the case where the box dies first. The destructor has to unhook as well. The test should give the editor the focus, press Escape, and check that the box goes away, the result is a single false, and the values are restored.